Many registration forms (plans, motives, waiting periods, wallets, services, teams, commissions) each repeat the same description-field setup. Each one places the description edit at the top of the content area, binds it as a required upper-case field with its label, and gives it initial focus. Only the caption differs between forms. The plan form should drop its copy and rely on shared behaviour. It still needs its own caption, "Descrição do Plano", so this boilerplate stops drifting between forms.

Right now TFormCadastroPlano's constructor places LabelDescricao/EditDescricao at 8, 8 with width 569 and calls SetControlFocus(EditDescricao). Its fillListControl then calls TFormBaseCadastro::fillListControl and binds EditDescricao with the caption "Descrição do Plano", Required, Upper and Caption(LabelDescricao). The same lines appear almost word for word in the motive, waiting-period, wallet, service, team and commission forms. The only difference is the caption string. I am pulling that into a common description-form base, TFormDescricaoOf. TFormOf takes the caption as a new constructor argument, so each form states only what differs. Otherwise the text would be overridden or duplicated in every subclass.

For the plan form, that means passing "Descrição do Plano" to TFormOf. It also means deleting the description placement, the focus call and the manual bind. fillListControl should call TFormDescricaoOf::fillListControl instead of the base-cadastro one, so the description bind still happens before the plan-specific binds. Those binds (ListaTipoPlano at 8, 66 and the rest) keep their positions, which assumes the shared base still puts the description at the top row. I should confirm that. A test should check three things: EditDescricao still has the "Descrição do Plano" caption, it is still required and upper-case, and it still gets initial focus. Existing plan records should still load and save the description.